Word list entries keep a stray tab or carriage return at their start or end. An example is "Abbot And Costello Show" followed by a tab, or any line from a file saved on Windows. That character becomes part of the first or last word, so players cannot guess the word and the mask looks wrong. Such characters should be dropped from the ends of an entry, and a tab inside an entry should split words the way a blank does. Blanks at the ends should stay as they are.

Today WordLists::parse only splits the text on '\n' and drops the empty piece after the final line break. Each entry is kept as it is. A "\r" from a Windows line ending or a trailing tab stays glued to the last word, and the shipped-list test even expects "Abbot And Costello Show\t". I'll clean each entry after the split. A full trim is the wrong choice because entries like "A Bad egg " and "Mr  Bean" rely on their blanks for the mask's shape. So I drop a tab, \v, \f or \r wherever it sits outside the run of non-blank content, and I turn one that sits inside into a single blank. Ordinary spaces are always left alone.

The shipped-list expectation changes to the clean title. A new parse test should cover a trailing tab, a leading tab, a trailing blank that stays, a "\r\n" ending, and a tab inside "fish\tsoup" becoming "fish soup". It should also cover "soup \t", which loses the tab but keeps the blank.